The test helper that runs qvhost twice and checks that the two output files are byte-identical can only compare a 1-thread render against an 8-thread render. Tests also need to compare other pairs of qvhost invocations, such as different options or host settings, against each other on the same bundle and pattern input. The existing thread comparison must keep working unchanged for current callers. The temporary output files also need to stay apart when several plug-ins' test programs run at the same time, so that one program's renders cannot overwrite another's.

Today qvhost_renders_alike_on_one_and_eight_threads loops over the thread counts 1 and 8. Each pass runs "qvhost render" on the bundle with --in pattern:96x64, --depth 32 and --threads, plus the caller's arguments. It reads the output file back, removes it and compares the two byte strings. Both the thread counts and the depth are fixed inside the loop, so no other pair of renders can reuse it. The output name is built from TempDir, "qv_plugin_threads_" and the thread count. That name is the same for every test program, so two plug-ins' tests running side by side could write the same file and read each other's output.

I'll pull the loop out into a general qvhost_renders_alike that takes two full argument strings, first and second, and renders once with each. The fixed parts stay in the command: the render verb, the bundle, the pattern input and the out path. The old function becomes a thin wrapper that prefixes "--depth 32 --threads 1 " and "--depth 32 --threads 8 " to the caller's arguments, so existing callers keep the same command lines. I'm not adding a third "which option varies" parameter, because a plain pair of strings covers any future comparison without more special cases.

The output name gets the process id from getpid, which needs unistd.h, and the loop index instead of the thread count. Failure messages now quote the argument string that failed instead of a thread count, and the mismatch message quotes both strings. Callers of the old helper need no change. A test should show that two identical argument strings compare equal, and that a non-zero exit or a missing output file is reported with the right arguments.